String serialization in the JSON writer is slower than it should be on large payloads. Most text needs no escaping at all, yet every byte goes through a compound check, and the body of the quoting routine is a long switch tangled with the run-tracking loop. That makes it hard to read and hard to tune. I want quoted-string output to run faster on long, mostly plain strings, and the code to be easier to follow. The escaped output must stay byte-for-byte identical to what we produce today, including the escaping of forward slashes.

Right now `Writer::appendQuoted` walks the input index by index and calls `needsEscape` on every byte. That function tests `c < 0x20` and then compares against `"`, `\\` and `/`, so up to four comparisons per byte. When it hits a byte that needs escaping, it flushes the pending run from `runStart`, moves `runStart` forward, and then runs an inline switch that writes the two-character escape or a `\u00XX` form with lowercase hex. After the loop it appends whatever tail remains. This output is correct, but the hot scan is wider than it needs to be, and the escape mapping sits in the middle of the scanning logic.

I'll swap the predicate for a 256-entry constexpr bool table built in a lambda: bytes 0 through 0x1F set, plus `"`, `\\` and `/`. That turns the per-byte test into a single indexed load. I'll also move the switch into its own helper, `appendEscape`, which takes the output string and the byte. The loop itself becomes two pointers. An inner while skips across safe bytes, the run is appended in one call, and if we haven't reached the end, the current byte is escaped and the pointer moves past it. I'd rather do this than keep the index plus `runStart` bookkeeping, because the final-tail append then stops being a special case, since the last run comes out inside the loop. I thought about scanning with `find_first_of` or SIMD, but the table is simple and portable, and it keeps the escape set in one place.

There are some edge cases to watch. The table has to be indexed with the byte cast to `unsigned char`, or any byte of 0x80 and up would index with a negative value. Those bytes, including UTF-8 continuation bytes, must still pass through unescaped. An empty input must still give just `""`: the outer loop is skipped because `p == end` from the start. Consecutive escapable bytes produce empty runs, and appending zero bytes is harmless. The `\u00XX` path uses `c >> 4` and `c & 0xF`, which is fine for anything under 0x20. I need `<array>` for the table.

Tests should fix the exact output for: an empty string; plain ASCII; a string that is entirely escapable characters; each named escape; a control character such as 0x01 written as `\u0001`; 0x1F; forward slash written as `\/`; and multibyte UTF-8 passed through unchanged. Escapes at the start, in the middle, and at the end of a string are also worth covering, since the run boundaries are where this change moves the logic.